The to-do panel asks for each of today's twelve items one at a time through a callback. This can mean reading the to-do file once per line. The panel should paint from items already read in a single pass. Tests should hand it items directly, not wire up lookup lambdas.

Today paintToDoPanel takes a TodayItems callable and calls todayItem(i) for each numbered line. Callers supply lambdas. The test Scene keeps a twelve-entry QStringList and range-checks n between 1 and 12 before indexing. Elsewhere, the panel probably reaches the store per item. I want the panel to take ToDoStore::Items and index items[i - 1] directly. The caller then reads the file once, only when showToDoList is on, and passes the result down through paintWallpaper. The WallpaperPainter class that took the store goes away, and the main window's options, canvas, background and store move into a picture job that it owns.

For this test helper, Scene now holds a ToDoStore::Items and passes it straight through. It no longer needs the lambda and its bounds check. Another test passes {} for an empty panel. A test should confirm that the numbered lines print the right item text and that default-constructed items give empty entries, not a crash.